The host's public header has grown into a mix of two audiences. A driver only needs to create a host, set its thread count and hand it to the modules and instances it loads. Yet the header also carries the handle and world tables, the call log, the fault-injection rules, live counters and raw suite lookups, along with their locking and container headers. Effect instances likewise expose in-data construction and effect references that only tests use. I want the driver-facing API reduced to what drivers use, with test inspection available separately, and the existing checks keeping their meaning.

Today the module and instance tests reach straight into `Host` and `EffectInstance` for everything. On the host they call `liveHandles()`, `liveWorlds()`, `liveParamCheckouts()`, `liveLayerCheckouts()`, `liveAcquisitions()`, `liveEffectRefs()`, `registeredPlugins()`, `isLiveHandle()`, `disposeHandle()`, `abortPolls()`, `log()`, `faults()` and `findSuite()`. On an instance they call `makeInData()`, `effectRef()` and `customUI()`. The InstanceTest fixture's `checkout` helper builds its in-data through `inst->makeInData()`. Its TearDown asserts the four live counts are zero. The header these come from declares `CallLog` and pulls in atomic, map, mutex, shared_mutex, set, string, unordered_set, utility and vector, so every driver pays for machinery it never calls.

The cause is that one class serves both roles. A driver and a test both go through the same `Host` surface. The only thing separating "load and drive" from "count and poke" is convention. `Host::current()` is similar: it exists because the context-free suite functions need to find the single live host, but it is also what the singleton test checks.

I could mark the inspection accessors test-only in comments, or make test fixtures friends. Neither shrinks the header or its includes, and friendship ties the production class to test names. A test-only subclass of `Host` would not work either, because modules and instances take a plain `Host&`. So I'll put inspection behind a separate facade: a `probes()` accessor on `Host` and on `EffectInstance`, declared in its own `probes.h`. The tables themselves become host-internal behind a forward-declared `HostTables`, and `host.h` keeps only forward declarations of `HostProbes`, `HostTables` and `ScriptEngine`. Tests then include `lumora_host/probes.h` explicitly. The singleton lookup moves to a static on the probes side, `HostProbes::liveHost()`.

Everything a driver genuinely does stays where it is. That covers `Module::load`, `globalSetup`, `send`, `about`, `globalData`, `isSetUp`, `host.setThreads`, `paramsSetup`, `paramCount`, `definition`, `output()` and the render commands. The harder calls are the borderline ones. `disposeHandle` is used in TeardownDisposesArbitraryHandlesAndShowsModuleLeaks to free the value and default a leaking module left behind. That is cleanup a driver never does, so it belongs under probes. `findSuite` is likewise how tests get at the AEGP and iterate suites without a module, and it moves too.

The work is mostly mechanical but wide. In this file I need to update the include, every host and instance access, the fixture helper and TearDown, and the abort-poll test. That test also needs its long `static_cast` line rewrapped. The other test files need the same treatment: the host tests use `utilCallbacks()`, `basicSuite()`, `lockCount()` and `unknownHandles()`, and the bare-instance tests use `layerHandle()` and `smartRenderCallbacks()`. The library internals that relied on `Host::current()` or on the public table members probably need a look too.

Since this is a relocation, the tests should pin down unchanged numbers. One handle remains after instance teardown and three after a leaking teardown. Eight `add_param` entries are logged and one `host_dispose_handle` at setdown. Abort polls go up by 32 per iterate run with four threads and eight iterations, reaching 64, with a cancel on the fifth poll. Two worlds are live after the render that checked out layer pixels. There are zero `exception_escaped_entry` entries after an injected bad_alloc. The singleton test should still refuse a second `Host` and see the first through `liveHost()`.